Running a statement currently receives the whole compressed answer body, holds it in memory, and only then inflates and parses it. For large result sets this means the full compressed body sits in memory beside the result set being built. Statement execution should read the answer into a result set as it arrives. It must give the same result sets and the same errors as today.

Today _SQLExecStmtFromReq calls restQueryAnswer, which returns a QueryAnswer holding the entire received body plus its content encoding. It then passes those bytes to parseRestAnswer. The parser already inflates while it reads, so no whole text or UTF-16 copy is kept. The compressed bytes, though, stay fully in memory until parsing ends. The fix is to switch the statement path to a REST call that feeds each received piece into a streaming answer reader and returns the SQLResponse directly. I considered leaving it as it is, since parseRestAnswer is already the lean path, but that still holds the whole compressed body. The statement path keeps the same ok flag, the same error handling when result is null or result->isException, and the same InstallResultSet.

The edge cases are the server faults: truncated, corrupt or bad-CRC gzip, concatenated gzip, a BOM, an empty body, a short body, connection close or reset, HTTP error codes, and SQL errors. Receive failures should win over read failures. A test should compare the streamed result against the whole-body parse under every fault, for both a small answer and one split into many pieces.